Closing the main window while a "Обновить" exchange is running does nothing useful today. The close is refused, the port stays open, and the window only goes away after the exchange has sat through its whole reply time-out. With a long time-out, such as a minute, the application looks stuck. What is wanted is that closing during an exchange hides the window and closes the port straight away. The running exchange should then stop waiting and end without reading anything more from the port.

Right now, a close request that comes in during an exchange is turned down. The window's close() returns false, the channel keeps its open port, and the window only disappears after the exchange finishes its wait, which is the Text1_3 reply time-out. The present test pins exactly that: with a 200 ms time-out it expects close() to fail, expects the port to be open, and then polls up to 1000 ms for the window to hide. That is fine for short time-outs and bad for long ones, because the user is held up for the whole reply wait.

I'd rather cut the wait short than keep deferring the close, because deferring can never be faster than the time-out. So the close should go through at once: close() returns true, the window is hidden, the port handle is released, and the poll cycle is aborted. The abort makes the wait in progress return early, so the exchange ends without any further ReadFile or WriteFile. The poll cycle needs that abort path, including when the abort lands in a nested run's reply wait. Its own tests probably cover the settling wait, the reply wait and the nested start, so this window test can stay with the single case.

In the window test I'll set Text1_3 to 60000 and close from a single-shot timer 50 ms in. Inside the timer callback I'll assert that close() succeeds, that the window is no longer visible, and that the channel's PortHandle is 0. After the click returns, I'll check three things: less than 5000 ms passed since the close, no handles are left open, and the last port call is CloseHandle, which shows nothing was read after the close. No messages should appear.